Every online dialog (gallery upload, registration, element download, gallery browsing, publisher messages, internet modes) opens its constructor with the same nine lines of frame setup. Each does its own resize, offset from the main form, button sheet, caption bar and close button. Each progress bar is also created with the same four-line block. Fixing or restyling any of this means editing every form by hand. I want this boilerplate shared in one place, with each dialog's size, offset and exit-button position kept exactly as it is.

The gallery-upload constructor runs the same sequence as its siblings. It resizes to 420×370 and moves relative to FormMain by (90, 50) when that form exists. It builds ImageButtons from the button sheet and a 420-wide caption bar. It then adds a TGraphicButton named "ButtonExit" at x=398, 19×20, which takes the main window's looks and closes the form on click. Only four things differ between forms: width, height, offset, and the exit button's x. The progress bar setup is also identical apart from its name and rectangle. It is created, named, placed, and its text hidden.

I'll put a frame builder and a progress-bar factory next to NewOnlineLabel and NewSheetButton in the shared online controls. The forms already reach for helpers there. The frame builder takes the four varying values as a small struct and fills the three member pointers by reference, so the header declarations stay as they are. I'm not moving this into TSkinnedForm. The members are declared per form, and other skinned forms probably don't want this exact frame. Passing the exit x explicitly rather than deriving it from width keeps today's placements exact: 398 for 420, but 253 in the modes form. I don't want to assume a formula. Forms that don't yet include the controls header, like publisher messages and inet modes, need the include added.

The call order matters. The caption bar and sheet must exist before later code uses ImageButtons. The FindScreenForm null case must still skip the move. A test should confirm that each dialog keeps its size, position offset and exit button geometry, that the exit button closes the form, and that progress bars keep their object names, geometry and hidden text.